The greedy TIN simplification is too slow. After each point insertion it recomputes errors in the changed neighbourhood by searching for points and for the triangles that hold them. It needs to know which triangles now fill the patch, so that errors can be interpolated from those triangles directly.

Right now the constrained overload of TinModifier::divideTriangleAndNeighbors retriangulates the patch around the point. It adds the filled triangles to the tin and updates the constraint list, but it does not tell the caller which triangles it created. The simplifier then has to look up, for every point in the changed region, which triangle holds it. With a quadtree lookup per insertion, that is the expensive part. I am replacing the quadtree with a uniform point grid. For interpolation I want the new triangles handed back directly, and I don't want to search the tin for them again.

I'll add an optional output vector, defaulted to nullptr, so existing callers and the three-argument overload stay unchanged. It is filled only after every filled triangle has been added. If something throws before that, the vector is left untouched. I use assign, so any earlier contents are replaced. I also need to add the vector include. A test should check that the returned triangles are exactly the ones now in the tin covering the patch, and that the results of the simplification stay the same.